Exporting a non-spherical grain population to CSV is slow. It builds each particle's values one at a time, while the .dat output is written in blocks and can use the faster unchecked path. I want the CSV rows made by the same block-wise line generation as the .dat lines. Each row should hold the grain's values in the order of the CSV header's fields, and the drawn-grain check should still run on the fast path. The .dat output must stay exactly as it is. The sphere population needs the same treatment.

Today `AppendGrainLines` builds a `ParticleRunSteps` and hands it to `AppendParticleLines`. Its `line` and `fastLine` steps call `AppendGrainLine<true>` or `AppendGrainLine<false>`, which writes the values through `AppendValuesLine`, and then the step appends a '\n'. There is only one hook for the per-grain check, `steps.check`, and nothing feeds `steps.fastCheck`. So when a caller passes a check, the run probably cannot use the fast line path, though that depends on how `AppendParticleLines` chooses its path and I still need to confirm it. The CSV export goes a different way. The population keeps a separate per-particle closure that draws axes, checks them, computes `GrainValuesOf` and returns a vector. That path is slow and duplicates the draw logic.

I want one generator that serves both outputs. I am adding an optional line-writing callback to the sink overload of `AppendGrainLines`. When it is empty, the new `AppendGrainLine` overload falls back to the existing line plus '\n', so .dat text is unchanged byte for byte. When it is set, I compute the values with `ValuesOf<Checked>`, reorder them in place with `GrainValuesToFieldOrder` so they match `GrainFieldNames`, and pass the data and `ColumnCount(shapeClass)` to the callback. The callback writes into the same text buffer and owns its own separators and line ending. I am putting the format choice inside the per-line step instead of post-processing finished text. Reparsing text to CSV would lose precision and cost a second pass. Keeping the choice in the step also means both the checked and unchecked line steps honour it the same way.

For the check, I am adding a second optional callback that is wrapped into `steps.fastCheck` the same way `check` is wrapped, converting the raw doubles to millimetre axes with `grain(values)`. The caller supplies `CheckDrawnGrainUnchecked`. It skips the error-flag tests, and the block is then re-checked with the full check to get the message. The text overload also gains this parameter and forwards it, but it takes no format, because text callers only want .dat lines.

Other code has to follow. The header declarations and comments need the new parameters. The grain population should define one lambda over a sink and a format and derive both `datLines` and `csvLines` from it, dropping its per-particle closure. The sphere side needs the identical pattern in `AppendSphereLines`, minus the reordering. The include for the column-count helper is needed here.

Edge cases to watch: classes 0 and 8 carry the intermediate axis, so the column count differs by class and must come from `ColumnCount`, not from the size of the value array. Lines written before an error must still remain in the sink. Tests should pin down three things. First, with no format, output is identical to before. Second, with a format, each call receives values in field order with the right count for each class. Third, a fast check that refuses still produces the same error message as the checked path.